Merging another project into the open one can silently destroy the open project's media. If the merged project has a sound or background picture with the same file name as one in the open project, the incoming file overwrites it in the working folder. A merged background is even written straight into the open project's saved picture folder, replacing its picture on disk before the user saves anything. Afterwards, existing backgrounds and tiles show the wrong image. A merge should only add things: the open project's files must stay untouched, and both sets of media must survive under distinct names.

Right now, reading records in `readIntoProject` calls `copyMedia` for each sound's wav, mp3 and ogg and for each background's file. `copyMedia` checks the name with `safeFileName` and then calls `copyFileOver` into the working folder, whatever is already there. For backgrounds during a merge there is a second copy into `projectsFolder(root) / openName / openImg`. That writes into the open project's saved img folder immediately, not on Save. After the records are read, the code resets and reloads the picture of every background in `p` that has a file from the working folder. It then recuts every tile in `p` against a name-to-background map.

That explains the damage. Take a merged "back.png" whose contents differ from the open project's "back.png". It overwrites the working copy and the saved copy. The full reload then gives the open project's own backgrounds the merged picture, and all of their tiles are recut from it. Sounds are overwritten the same way, without the reload step. The record names are already protected by `clashCheckOnRead`, but the file names they point to are not.

My fix is to copy into the working folder and then return the name the file actually ended up under, and store that name back into `r.wav`, `r.mp3`, `r.ogg` and `r.file`. If the target name is free, or holds a byte-identical file, the copy keeps the original name. Otherwise I try stem_2.ext, stem_3.ext and so on, and take the first name that is free or already holds the same contents. A small content comparison that checks sizes before reading both files keeps that cheap in the common case. Reusing identical files means merging a project into itself, or merging media that is already shared, renames nothing. I considered always renaming on any clash, but that would pile up duplicates. Overwriting is exactly the bug.

I am dropping the direct write into the open project's img folder. Merged backgrounds should reach the project folder on the next Save, like every other merged record. The reload also has to be narrowed. I record the background and tile counts before reading, then load pictures only for the backgrounds just read and cut only the tiles just read. Those tiles look their background up by name with `p.backgrounds.get` and skip it if it has no file. Records the project already held keep their pictures and tiles. The `cells` cache then only shares tiles among the new ones, which seems fine.

There are some edge cases. With an empty working folder, an unsafe name or a source that is not a regular file, the helper returns the name unchanged and copies nothing, much as before. An empty media field stays empty because `safeFileName` rejects it. The rename loop has no upper bound, but it ends at the first free or matching name. Whether Save really copies every working-folder file under its new name still needs a look at `writeProject`.

A test should store two projects that both have "back.png" and "s.wav" with different contents, open one and merge the other. It should check that the open project's saved img/back.png is byte-for-byte unchanged. The merged records should be named back_2.png and s_2.wav, and each background should show its own colour. Both sounds should sit in the working folder under their own names. Merging the open project into itself should rename nothing, and after a Save the aud and img folders should hold every file correctly.